The in-memory line splitter and the memory-mapped one each carry their own copy of the same line-scanning loop: count the LFs, find each line end (CR LF, LF or lone CR), and record each line's word, with long lines kept on the side. A fix to line-ending handling in one copy can easily miss the other, and the two copies already differ slightly in how they guard empty input. I want one scanning routine that both paths share, with behaviour unchanged: the same lines, lengths, long-line entries and header/run reset as today.

Today SplitLines and SplitMapped each count the LFs to reserve `s.at`. Each then walks the buffer with memchr for '\n', cuts the line short at the first '\r' before it, and skips either the CR LF pair or a single byte. Each pushes a word of offset shifted left by 24 combined with the length, or with kLong plus an entry in `longLines` when the length is at least kLong. The only real differences are what happens to the text and which offset is recorded. SplitLines memmoves each line down to a write cursor `w` and records `w`. SplitMapped leaves the file alone, records the read offset `r`, and sums the lengths into `mapText`. Both end with the same reset of `runFrom_`, `runTo_`, `checked_` and a call to Changed().

The cause is plain duplication. Already the count loop in SplitLines guards on `n` and the one in SplitMapped does not. With a zero length memchr finds nothing either way, so this is harmless for now, but it is exactly the drift I want to stop. I'll put the scan in a function template in an anonymous namespace that takes the raw pointer and length and two callables: one given the line count for reserving, and one given the start and length of each line. The word-building and long-line bookkeeping go into a static PushLine taking the Store, offset and length. The shared tail goes into a private Split(). Both new members need declaring in the class next to SplitLines and SplitMapped.

I'm choosing callables over having one path call the other because the paths really differ in whether text moves and which offset is stored. A flag inside one loop would braid the two behaviours together again. I'm using a template with lambdas rather than std::function so the per-line call can inline in what is the hot loop over a whole file. The scanner stays a free function because it needs nothing from the class. That also keeps the header free of a template.

For the in-memory path the callback must still memmove only when `w != from` and the length is nonzero, then push `w` and advance it. After the scan, `s.size` becomes `w` and the realloc to at least one byte stays as it is. For the mapped path the callback pushes `from` directly and adds to `text`. Both then call Split(). The reserve callback does `s.at.reserve(count)` in both cases. With the `n &&` guard now shared, the mapped path never scans a zero-length buffer.

The edge cases I need to preserve are these. A lone CR ends a line. CR LF at the very end is only treated as a pair when `r + 1 < n`. A trailing line end yields no extra empty line, because the loop stops at `r < n`. Empty lines between consecutive line ends still push a zero-length word. Empty input pushes nothing even though the reserve asks for one. A line whose length equals kLong goes to `longLines`, since the test is greater-or-equal.

A test should feed the same text through both paths and check the lines match: equal count, equal lengths, and equal content when read back. Offsets in the in-memory store are compacted while mapped offsets point past the line ends in the file. It should cover LF, CR LF, lone CR, mixed endings, a trailing end, blank lines, an empty buffer, and lines just below and at kLong. It should also check that `mapText` equals the in-memory `size`, and that the run state is reset after either split.